The HTML report refuses to work whenever the engraving library's script contains the text "</script" anywhere, even inside a string. The page's own script is quietly left out under the same condition, and the check misses upper- or mixed-case forms such as "</SCRIPT". Scripts placed inline in the page should have every end-tag lookalike neutralised, whatever its case, so they are always included and cannot end their element early. The report should stay available and the page should keep working whatever text the embedded scripts contain.

Today `ScriptText` looks for "</script" with a case-sensitive search and returns an empty view when it finds it. `HtmlReportAvailable` is built on that, so one such string in the engraver library turns the whole report off. In `Finish` the same wrapper can silently replace the page script with nothing. The Humdrum path already does this properly elsewhere: it inserts a backslash after "<" for any case of "script", because "<\/" means the same as "</" inside JavaScript strings. But it does so while building one large concatenated std::string every time it is called.

I'll move that escaping into a shared `WriteScriptText(ostream&, string_view)` that writes the text in pieces and puts a backslash between "<" and "/" at each match. The views carry no trailing NUL, so before comparing with `strncasecmp` it must check that at least 8 characters remain from the "</". A short "</scrip" at the very end is then left as it is, which is correct because it cannot be the end tag. The Humdrum module can be streamed the same way from its string_view pieces instead of being copied. That needs `EngraverWithHumdrumAvailable` and `WriteEngraverWithHumdrum` in place of the old `!EngraverWithHumdrum().empty()`. I still need to check every caller of the old function. `HtmlReportAvailable` then only asks whether the library is embedded at all.

`Finish` gets an early return when there are no findings or intended items. The two branches share the closing text, and the bytes written should match what they are now. A test on `WriteScriptText` should cover the empty text, a lowercase tag inside a string, uppercase and mixed-case tags (including "</Script >"), a non-script "</div>" and a truncated "</scrip" at the end, both left alone, and "<</script", where the backslash goes only between the second "<" and the "/".